The approximate saddle search (the SADDLE job) loses all of its work if it is interrupted during stage 1. Its one-dimensional line maximization evaluates one point after another, and each evaluation can be expensive. When a rerun of the same input follows a crash or a time limit, it starts the line search over from the first point. The other path methods (PATH, TRANSIT, EXTREMAL) are getting the ability to pick up where an interrupted run stopped. SADDLE should do the same: a rerun should reuse the points already evaluated and go on from there. A run that completes should leave nothing behind.

Today, `approximate_saddle_search_with` does its stage-1 setup on the master. This covers the coordinate set, the back-transformation weights and the "Stage 1" banner. It then hands control to `drive_evaluations`. Each cycle calls `place(r)` to pick the next point on the line, evaluates energy and gradient there, and feeds the result to `absorb(r)`. `absorb(r)` updates the low/high/best bracket and decides the next step. After that come `prepare_stage2` and `run_optimization_with`. None of this is persisted, so an interrupted run has nothing to resume from.

The sibling drivers keep either a whole chain or a list of finished points. The line search is different. Its state is the bracket, the best point and the step, and all of it is built up by `absorb` from the sequence of evaluations. So I won't serialize the bracket. I'll record the raw history instead: for each point, the coordinates `r.x`, the gradient and the energy, stored in the shared `Path_X` and `Path_GX` records at offset `cycle * m` and in `Path_E` at offset `cycle`, with `Path_np` set to `cycle + 1`. On resume I replay that history. For each kept point I put its energy and gradient back where a fresh evaluation would leave them, then call `absorb(r)` exactly as the live loop does. This works only if `absorb` is deterministic given `r.x` and the evaluation records, which probably holds, but `place` and `absorb` still need a check that `r.x` is the only input they take from the placement. Replaying is simpler and less fragile than adding a separate state record. It also keeps the file layout the same as the other methods, which lets me use the same `path_keep_records(most, m)` and `path_keep_chain_records(most, m, false)` setup.

The capacity is `max(r.o.max_steps, 1)`, so a zero step limit still gets room for one point. The replay loop stops early if `r.done` becomes true, because a line that was already converged must not absorb extra points. If nothing was kept, the resume is silent. Otherwise it prints which point it continues after and the keep file's path. `keep_point` runs on the master inside the absorb callback and before `absorb`, while `r.cycle` still indexes the point just evaluated. It reads the gradient and energy records that the evaluation left behind.

The file exists only to serve an interrupted run. So once `run_optimization_with` returns, the master removes it. Stage 2 isn't kept. A crash there reruns stage 1 from the replay, which is cheap, and then stage 2 from its start. The master also does all record I/O, so the workers need no changes.

A test should run SADDLE, stop it after a few stage-1 points, and rerun it. The rerun must print the continuation message, skip evaluations for the kept points, and reach the same best point and stage-2 start as an uninterrupted run. A complete run must leave no keep file behind. A kept line that was already done must move straight to stage 2.